Sweep files and headless input scripts are read by separate line readers that behave differently. A NUL byte in a sweep file is reported in different words depending on whether it sits in the settings name or in a value, and comments and line numbering may not match other text files. Sweep files should follow the same line and comment rules as every other text file. Broken lines, NUL bytes included, should be reported the same way everywhere.

Today `read_sweep_file` takes a `std::istream`, loops with `std::getline`, counts lines itself, and cuts comments in `words_of` at the first `#`. NUL bytes are not handled as a line fault. The settings directive has its own check that reports the file name holding the byte. A NUL inside a vary value falls through to number parsing and fails with "is not a whole number or a range a:b:step". So the message depends on where the byte lands. The input script reader has its own getc loop with yet another NUL check.

I want both readers to work on the file's text through the shared line reader in files/text_lines.h. That reader takes the text and the file name, yields each line or reports a bad one, and builds the "name:line: what" message. The sweep reader switches to a `std::string_view` parameter. Every caller but one test already holds the text: the headless sweep loader has it read into a string, and the other tests can pass strings straight in. I think that is simpler than keeping a stream and wrapping it. The settings NUL check goes away, because the line reader now refuses such a line before any directive is looked at. `words_of` stops cutting comments, on the assumption that the line reader already strips them. That still needs a check. `fail` builds its message through `line_message`, and `line_number` is still taken from the reader for `settings_line`.

In the tests, `read_text` passes the string directly, and the headless run test passes the result of `read_file`. Both NUL cases now expect "s.txt:1: holds a NUL byte" and "s.txt:2: holds a NUL byte". That pins down that line numbers still count correctly and that the bad-line message matches the one the input script reader gives.